Hovering over a neuron icon shows a tooltip, but it gives only the name. It does not say how strong the value is right now, so players have to open the details view to find out. The tooltip should show the current value as a percentage next to the name, and it should stay up to date while the mouse rests on the icon. A second problem is that icons near the left or right screen edge draw their captions partly off screen. Those captions should stay fully visible.

At the moment the tooltip text is set once and UpdateHover just shows the tooltip after kHoverFrames still frames. The neuron's value changes over time, so a fixed string can't carry it. My plan is a virtual TooltipText() that builds Caption() plus ": N%", where N is GetValue()*100 rounded with std::lround. In UpdateHover, inside the still-frames branch, I compare mTooltip->Text() with TooltipText() and call SetText only when they differ, so the tooltip isn't reset every frame. I'm making TooltipText virtual because people groups have values running from -1 to 1. GUI_PeopleStrip can override it to clamp the value and map it onto 0–100 as a mood, which is better than bolting a special case onto the base class. The declaration goes in the header next to Caption(). It needs <cmath> and <cstdio>.

TooltipText() reads mNeuron without a check, but Caption() does guard against a null mNeuron. I still need to check whether an icon with a tooltip can ever lack a neuron. If it can, the hover path needs that guard too.

For the caption, DrawCircle centres a 110-pixel label on x, so near an edge the left side goes negative or past the screen. I'll clamp the left edge between 2 and g_ScreenWidth minus the label width minus 2. That uses g_ScreenWidth, which is probably exported through D3DEngine.h, so that include is needed. Tests should check the percentage rounding (0.555 becomes 56%), that the tooltip text changes as the value moves during hover, and that captions for icons near the edges stay in bounds.